Every collectable class in the project declares the same three overrides by hand: newSpecies, copy and isA. That repetition is noisy and easy to get wrong or leave incomplete in a new class. I want one shared way to declare this boilerplate, used uniformly by RWCollectableString and its sibling classes.

Today RWCollectableString declares newSpecies, copy and isA as overrides of RWCollectable, and so do RWOrdered, RWCollectableInt, GTFraction, QBSwar, QBSound and the other collectable classes. The three declarations are identical in every header. This is the part of the collectable protocol that is the same everywhere. What differs per class, such as compareTo, hash, isEqual and the saveGuts/restoreGuts pair, is what each class actually has to think about. I'll replace the triple with one macro, RW_DECLARE_COLLECTABLE, from a new rw/RWDefineCollectable.h, and include that header directly in each class header rather than relying on it arriving transitively.

The declarations have to keep the same signatures and keep override, so the existing out-of-line definitions still match. Those definitions are probably uniform too, and a companion defining macro could come later. I'll check whether any class's copy or newSpecies does something unusual before collapsing those.

The RWCollectableString using-declaration for RWCString::compareTo stays as it is, untouched by the macro. I also need to check that the macro leaves the access level as public in every class that uses it.

A test should build every converted class, call isA, newSpecies and copy through an RWCollectable pointer, and confirm the class ID and dynamic type are unchanged.